The image builder works through a program-wide buffer, BankBuf and BankLen. That buffer is never cleared, so an unknown protocol code leaves a stale Ser_Prot byte, and after an error BankLen is left at 8. The builder also rereads the XML files on its own, separately from the project check. I want the image built from the same loaded project that the check uses. Bad values should be coded in a defined way, and errors should name the file, table, row and column.

Right now BuildBank fills a global BankBuf that is zero only at program start and is never cleared. bank::Build writes only the bytes of the image. An unknown protocol code leaves the Ser_Prot byte holding whatever an earlier build put there, and after an error BankLen is 8. WriteBank then writes the first BankLen bytes of that buffer. Build also parses sdo.xml through RowReader over XmlNode by itself, so the CLI's `build` checks the folder through CheckProjectFolder and then parses the files a second time. An unknown Type already falls back to Holding Register. The bad protocol code does not have a defined value.

I'll make BuildImage(const Project&) return a fresh std::vector<uint8_t>, so no byte can carry over between builds. A protocol code outside 0 to 4 becomes 0, and a Type outside its table's list stays 3. I'll keep a folder overload that loads the project and builds from it. WriteImage takes the vector, goes through the safe writer, and creates bin/ when it is missing. The globals, Build and BuildBank all go away, so every caller needs to move over. The CLI loads the Project once, runs CheckProject on it and builds from that same object. RowReader reads AccessTableRows and wraps EConvertError with the table, row and column. The capacity check still happens before anything is built. Tests should cover these cases: two builds in a row give the same bytes, a bad protocol code gives 0, a bad Type gives 3, an unconvertible NPoint gives a message naming its column, and an oversize project is refused.